Every SIMD kernel in the library handles AVX2 on its own. The GEMM code, the VCF genotype decoder and the BED dosage packer each include the intrinsics header, write their AVX2 code inline with per-function target attributes, and probe the CPU their own way. GEMM has a private AVX2 + FMA check of its own. Nothing records which SIMD variants exist or which one runs, so detection can drift between modules. I want all of them to pick their kernel through the shared CPU-feature support. The portable kernel stays the reference. Tests must still be able to run each variant against it.

Right now this file holds everything for GEMM. It has the portable micro-kernel template. It has two hand-written AVX2 + FMA micro-kernels: micro_avx2_f32 updates a 6×16 float tile and micro_avx2_f64 a 6×8 double tile, both with broadcast-and-fmadd loops. It has a detail::gemm_cpu_has_avx2_fma that caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static. gemm_f32 and gemm_f64 pass that flag to the test-facing gemm_f32_blocked / gemm_f64_blocked, and those pick between the two kernel pointers with a ternary. The VCF decoder and the BED packer repeat the same pattern with their own intrinsics. That repetition is what I want to remove.

The approach I'm taking is a small table per kernel family, built on what base/cpu provides. Each entry carries a name, the SIMD feature it needs, and the function pointer. The portable kernel goes first, tagged as needing nothing, and the AVX2 + FMA kernel goes second, tagged Avx2Fma. gemm_f32 and gemm_f64 keep the result of the shared choose_variant in a function-local static, so detection runs once, as before. They then call blocked directly instead of going through the detail wrapper. I prefer this to keeping a per-module bool. Each family then describes itself once, the feature tests live in one place, and a family's variants can be listed by name.

The intrinsics leave this file, along with the immintrin include and the target attributes. The header will declare detail::gemm_micro_avx2_f32 and gemm_micro_avx2_f64 with the same signature as the portable micro-kernel, and the tables take their addresses. I still need to check where those definitions end up. Probably that is a translation unit built for AVX2 + FMA, and the build files need to know about it. The header also gains the two function-pointer aliases and extern declarations of both tables, and it pulls in base/cpu for the variant type.

gemm_f32_blocked and gemm_f64_blocked keep their use_avx2 parameter, so existing tests keep compiling. They now index the table at 1 or 0. That hard-codes the order, so the table comment has to state that the portable kernel comes first. Passing true on a processor without AVX2 and FMA would fault on an illegal instruction. The header comment will say the flag is only for machines that have both. The tables are constant-initialised aggregates of function pointers, so reading them from the static local in gemm_f32 has no initialisation-order issue.

Removing gemm_cpu_has_avx2_fma breaks every caller. The GEMM tests probably use it to decide whether to run the AVX2 path. They have to switch to the base/cpu feature query, or iterate the table and skip entries whose feature is missing. The VCF and BED modules move to the same scheme in the same step. Their tables have a scalar entry and an AVX2-only entry.

The tests should check each supported table entry, through the blocked path, against the reference within floating-point tolerance. The sizes should not be multiples of the tile: m not a multiple of 6, n not a multiple of 16 for float or 8 for double. They should also cover k of zero, beta of zero and nonzero, and all four transpose combinations. One test should also confirm that gemm_f32 / gemm_f64 agree with the variant choose_variant returns on the running machine. That pins the public entry points to the shared selection instead of a separate check.